The flat per-segment and per-node tables behind a parsed document come from plain malloc today. For large files, and inside virtual machines in particular, much of that memory ends up on small pages. A malloc block starts anywhere, so the stretch before its first 2 MiB boundary cannot take huge pages. A table built on a worker thread's arena is never advised at all. The aim is that big tables get huge pages for nearly their whole length, while small tables and the tables' behaviour stay as they are.

Today the tables are std::vector with the default allocator, and reserveLarge calls reserve and then adviseHugePages on the new capacity. That advice only helps the whole 2 MiB pages inside the block, and malloc places the block wherever it likes. The piece before the first boundary stays on small pages. A vector allocated on another thread comes from that thread's arena and never gets advised. Calling adviseHugePages in more places cannot fix where the block begins.

I want the allocation itself to control placement. I'll declare allocateLarge and freeLarge. From 2 MiB up they map memory on its own, starting on a 2 MiB boundary, and advise it, so only a final piece shorter than 2 MiB misses huge pages. Below that they fall back to operator new. freeLarge needs the size because the two paths free memory differently, and std::allocator's deallocate already passes the count. A stateless LargeAllocator with an always-true operator== plugs this into std::vector as LargeVector. Its allocate throws bad_alloc if count times sizeof(T) would overflow. reserveLarge becomes generic over the allocator so existing calls keep compiling.

The SegmentTable and NodeTable fields that grow with segment count switch to LargeVector. Code that binds to them as std::vector references, like linkChildren, switches to auto, and classes_() returns a LargeVector. Tests should cover sizes just below, at, and above 2 MiB for alignment and correct freeing, and the overflow guard.